Very large images, such as a 400-million-pixel PNG, are refused today as too large to convert, even though a reduced decode would serve. They should be read reduced. A PDF whose catalog cannot be parsed should still yield its pages rather than losing them.

Right now the damaged-files test expects a one-frame PNG named huge.png to fail with "cannot read huge.png: image too large to convert". Once huge frames are decoded reduced to a pixel budget, size alone no longer fails a document unless the frame is an interlaced PNG over 2^28 pixels. The file in this test still fails, with kind unreadable, because its header declares a far larger image than its data holds. That is the lying-header case, and it is now a read failure, so the expected text becomes "cannot read huge.png: cannot read input". I keep the error kind assertion as it is. The engine-level tests pin down that a real 20000 x 20000 image decodes reduced, and that an interlaced PNG that large is still refused as too large.

I also want a PDF whose catalog is damaged to keep its pages. The test flips the high bit of the first byte of "/Pages 2 0 R" in the test's sound document and expects pageSources to return both pages. Recovery probably has to find the page objects some other way than through the tree. The existing cases stay as they are: the truncated file still reports a missing startxref, and a sound file with no pages still has zero pages.